Several places turn a run of elements of a BoundedArray into a contiguous view, each in its own way. Some check the bounds and some do not, so reading past an array can go unreported. I want one shared, bounds-checked way to do it, so every caller reports a missing element as a subscript error.

Here, the BoundedArray overload of leastSquaresLine checks both arrays with requireRange. It returns the empty-span result when last < first. Otherwise it computes the count in 64 bits and builds spans from &x(first). That is the careful version. The columnOf helper and the column lambda in spreadsBeyondRounding build spans from element 1 with no range check at all. lineWithinRounding checks only when n is at least 1. I am moving the careful version onto BoundedArray as a const elements(first, last) member, so every caller gets the same check and the same empty case.

This overload then just forwards x.elements(first, last) and y.elements(first, last). Its behaviour stays the same, because the check still runs before the last < first test. The other callers change a little. lineWithinRounding with n < 1 and columnOf with n < 1 used to return empty without checking. Now requireRange still runs first, so an unallocated array probably raises there, and that needs a look. Tests should pin down a subscript error when last is past the array, an empty result when last < first, and unchanged fit values for valid ranges.